Schemas of a couple of megabytes, the largest we see in real use, produce more structural positions than the reader holds at once. They fall onto the slow path: the text is scanned to the end and then scanned again in chunks. I want every realistic schema indexed in a single scan, and the scan and the grammar's position lookups made cheaper. Very large texts must still cost only a fixed, documented amount of memory, and must report the same faults and offsets.

Today `indexChunk` is 64 Ki positions, which is 256 KiB at 4 bytes each. A schema of about 2 MB holds roughly 350 Ki positions, so it overflows and is scanned twice. I'll raise the chunk to 512 Ki positions (2 MiB) so such texts take the one-scan path. Per-position costs also add up. `fill` runs one inlined loop that pushes through a lambda and probably tests the limit against every position. The reader's `position(k)` subtracts `first_` on every lookup, and `holdFrom` rechecks on each call.

I'll move the byte loop into a small `Scan` helper in the source file. It runs stretches from `at` to about `stop` and checks the limit only between stretches. That is also where `afterString` and `stringEnded` go, so they leave the header. A stretch records at most one position per byte. A string or run of white space begun before `stop` is finished even if it passes `stop`. So `fill` can overshoot `limit`, and its comment must say by how much: up to a sixteenth, which bounds the stretch size I choose. `inLiteral` has to carry across stretches, or a literal split at a boundary would be recorded twice. `stringEnded` must still tell "invalid UTF-8" (the scanned prefix ends before the text does) from "unterminated string".

The reader then indexes a held-positions pointer directly and refills at a precomputed point. Tests should cover texts just under and over the chunk, a literal or string straddling a stretch boundary, and identical failure offsets on both scan paths.